Tests and GUI code are hard to follow. The `gui/common` grab-bag mixes help, settings, prompts, resources and widgets. Commands are triggered by unclear object-name strings like "Help2" or "ImportPicture1", and handlers carry names like BitBtn6Click. The goal is a layout and naming by purpose, so that tests read as intent and survive renames.

This help-window test includes its headers from `gui/common` and opens help by calling `app.trigger("Help2")`, a string that names the widget and not the action. Zoom handlers are named for buttons, such as SpeedButton1Click. The same string triggers appear across the tests: "ImportPicture1", "Navigator1", "CockpitOptions1", "DisplaySelection1". Any rename of an object name silently breaks them. I am splitting `gui/common` into feature folders: help, settings, prompts, resources, widgets, files and commands. I am also making tests trigger through the `Commands` identifiers the registry already uses, for example `Commands::Help`. A typo then fails to compile instead of doing nothing at runtime.

For this file, only the include paths and the trigger call change. The assertion stays the same: after triggering help, `shownPage()` is "pitwright.html", even while the main window is disabled by dialogs. Every includer of the moved headers needs the same path update, and the build files probably need a look too.